The status message after a tag edit shows big counts as a bare run of digits, for example "1247 tags changed.", which is hard to read. Large counts should show thousands separators ("1,247 tags changed."). The format should be the same whatever locale the user has.

Today tagsChangedText formats the count with QString::number. That never groups digits, so a bulk edit yields an unbroken number. It says "No" for zero and pluralises with an empty string for exactly one. I want grouping, but not the system locale's grouping. The rest of the sentence is fixed English, so a German locale would give "1.247 tags changed." and mix conventions. Formatting through QLocale(QLocale::English).toString pins the comma separator. I need to include QLocale for that.

While I'm here, the chained .arg calls become one two-argument arg. That substitutes %1 and %2 in a single pass. With chaining, if the count text ever contained a marker like "%2", the second arg would replace it. The zero and one cases keep their wording. A test should pin 0 to "No tags changed.", 1 to the singular, and 1247 to "1,247 tags changed." It should also pin that result when the default locale uses a different separator.